A module class whose `define` is written slightly wrong is still registered, but with none of its methods. Examples are a non-static member, a parameter of the wrong type, or a define inherited from a base module class. Nothing complains at build time, and the script later finds a module that has no methods. I want every misshapen `define` to be a compile error that points at the expected form, `static void define(ModuleDefinition<Class>&)`. A module that declares no methods should still register as it does today.

Today `ModuleRegistrar<M>` always builds a `ModuleDefinition<M>`. It then calls `M::define(definition)` only when `if constexpr (requires { M::define(definition); })` holds. Any `define` that cannot be called that way is silently skipped. That covers a member function, a parameter type that does not match, and an overload set where the call is ambiguous. A base module's `define(ModuleDefinition<Base>&)` is either skipped too or, if something converts, called with the wrong class. The fallback meant for "no define at all" also swallows every mistake, so the check cannot tell "none" apart from "wrong".

I want a single exact check on the type of `&M::define`. For that to work in the no-methods case, `Module` itself needs a `define`. I plan to give it `static void define(NoDefinition)` taking an empty tag type, so `&M::define` always names something. The `ModuleDefineSignature` concept then accepts exactly two function-pointer types: `void (*)(ModuleDefinition<M>&)` and the base's `void (*)(Module::NoDefinition)`. A member function produces a pointer-to-member type and fails. An overload set makes `&M::define` ill-formed, so the concept is false. A base module's define has a different `ModuleDefinition` argument and fails as well. A `static_assert` in the registrar turns that into a readable message. The registrar calls `define` only in the exact-match branch, and I move the `ModuleDefinition` construction into that branch, since it is pointless otherwise. The macro comment and `Module`'s comment should both state the rule.

Tests should assert the concept's result directly. It should be true for a correct static define and for a class with no define. It should be false for a member define, a wrong parameter type, an overload pair, and a subclass of a module that inherits its parent's define.